When the valve train's bodies are given mass, the loads output has nowhere to report the contact-loss speeds or the return spring. These should appear as extra CSV and summary columns only in that case, so that the massless loads CSV stays exactly as it is today.

Right now LoadRowColumns and LoadSummaryColumns take only the CrankOrigin, and LoadSummaryBlock only the summary and the CrankOrigin. Their columns are therefore fixed, and every loads CSV has the same shape whether or not the chain's bodies have mass. Contact-loss speeds and return-spring figures only make sense with mass. I don't want them as empty or zero columns in massless runs, because anyone reading those files expects the old header. So the extra columns have to depend on the run. I'm adding a bool bodies parameter that defaults to false, which leaves every existing caller and its output unchanged.

The callers then pass the value through. WithLoadsColumns in the loads map forwards it, and RunMap and RunLoads take it from options.loads.BodiesGiven(). The definitions still need the conditional columns written, and the summary block should follow the same rule. A test should check that the massless header is byte-identical to the current one, and that with bodies the new columns appear in both the row and summary headers.